Reading a registry value through the SQLite-backed hive is slower than it needs to be, and it is not one consistent read. Each call prepares its statements again and walks the key path one query per name. The value is then fetched by a separate query, so a commit by another process can land between finding the key and reading its value. Callers also open the key first only to read from it. I want a value read to be fast and to see a single snapshot, and each later read to see newer commits. Keys nested very deeply must keep working.

Today the file-local `FindKey` takes the database and the raw names. It prepares "SELECT id FROM keys WHERE parent = ? AND folded = ?" and then resets, binds and steps it once per name, folding each name as it goes. `QueryValue` calls it and then prepares a second statement against `key_values`. `SetValue`, `CreateKey` and the others also prepare their statements on every call. The connection is opened without `OPEN_NOMUTEX`, even though `mutex_` already lets only one thread at a time use it. Callers such as `RegReadString` and `RegReadQword` run `OpenKey` before `QueryValue`, which costs a whole extra walk.

Outside a transaction, every statement SQLite runs gets its own read snapshot. So the walk and the value lookup are separate reads and can disagree. To fix that, the read has to happen in one statement. For a path of `depth` names I can build a join of `keys k1 … k<depth>`, each linked to the one before by parent, with each folded name bound as `?1`, `?2` and so on. SQLite resolves that with one index lookup per name. The value query adds `key_values` to the join and binds the folded value name after the key's names. SQLite joins at most 64 tables, so I cap the join at `kMaxJoinDepth` of 32. Beyond that I use a recursive CTE that peels names off a single backslash-joined path until `rest` is empty. Backslash is the path separator, so it probably cannot occur inside a folded name; I should confirm that `SplitKeyPath` guarantees this. A value at the root (depth 0) needs no join at all.

Preparing once and reusing statements means caching them, keyed by query kind and depth. Every depth above the cap shares the one recursive statement, so the cache stays bounded. A kept statement has a catch. If it is left mid-step, it holds its read snapshot open, and later reads would not see other processes' commits. A small RAII guard that calls `tryReset` on every exit path handles this, including exceptions and early returns. `FindKey` becomes a member that uses the cache, and it takes names already folded. A `FoldedNames` helper does that folding once, up front. `CreateKey` still needs the original spelling for inserts, so it keeps `SplitKeyPath` and folds each name itself.

Other things have to change along with this. The header needs the `Query` enum, the `statements_` map, `Prepared` and the member `FindKey`. The cache refers to `db_`, so it must be cleared before any reconnect or teardown destroys that database, and I still need to check where `db_` is reset. The registry wrappers can drop their `OpenKey` call, because a missing key already makes `QueryValue` fail. `FoldName` can skip the locale switch for pure-ASCII names, which are most of them. With `mutex_` serializing access, `OPEN_NOMUTEX` is a free saving.

A few edge cases need to keep their current behaviour. With no database file, `FindKey` still returns the root for an empty path and nothing otherwise. `QueryValue` still returns `kNotFound` when `db` is null, as it did before through `!id || db == nullptr`.

Tests should cover lookups at depth 32 and 33 and well past that, so both the join and the recursive form are exercised. They should cover case-insensitive matches through both forms, values at the root, and a missing key or value. They also need the staleness case. After a read, another connection commits a new value, and the next read through the cached statement must return it. A non-ASCII name should fold the same as before.